When a pass opens from the archive, the status line ends with an "(outputs: <basename>.*)" suffix. For example, "... 120 frames from the archive (outputs: mission-20260301-101500.*)". That suffix is clutter and tells nobody anything useful. The status should end at "frames from the archive".

Right now ArchiveCommands::OpenPass checks that the read integrity list is non-empty and that OddityStatusText finds nothing. In that case it builds the status from three arguments: the UTC start time, the frame count from read.front().telemetryFrames, and the complete base name of the opened capture via QFileInfo(PathText(name)).completeBaseName(). I want to drop the "(outputs: %3.*)" part from the format string and drop the third arg call with it. Leaving a stray .arg would make Qt warn about a missing placeholder and would silently append nothing, so both have to go together. I'll keep the %L2 locale formatting so the frame count still gets grouped.

The other branches stay as they are. When the read fails, the status still shows readError, and oddity text still takes precedence. The QFileInfo include may now be unused in that file; that still needs a look. In the MissionTest case, the expected status becomes exactly "pass of 2026-03-01 10:15:00 UTC: 120 frames from the archive". The capturePath check and the per-kind record counts remain in place, which pins down that only the text changed.